When a statement the user types is not valid SQL, the error comes from SQLite after the Jet SQL has already been translated. It names a word and a place in the rewritten text, or just says the statement ended early with no place at all. The user should instead be told which word in what they actually wrote stopped the statement, and on which line and column. The wording should match the existing syntax-error messages.

Today Connection::execute translates the statement with translateJetSql and, if Crosstab::parse finds a crosstab, rewrites it with the pivot values. Only then does it prepare the SQL in SQLite. A syntax error is therefore reported by the engine against translated text. messageText pulls the word out of the "near ... syntax error" text, and for "incomplete input" it gives a message with no place. I want the user's own statement checked before any of that, so I call parseStatement on the original statement right after the crosstab parse. Its SyntaxError carries an offset into the original. I turn that offset into line and column with placeIn, and I throw an Error with ErrorFacts holding line, column and word. The text comes from syntaxErrorMessage together with placeText.

That message builder has to be shared with the engine path, so I move the Japanese wording out of messageText into syntaxErrorMessage. When the word is empty it now reports the early end together with a place, if one is given. The parser needs to know which bare names are table files. I give it a callback that runs resolveTableFile against folder_ and checks QFileInfo::isFile, and treats an Error as "not a file". I run the crosstab parse before checking, but pivotValues only after it, so a bad statement never scans data. Tests should pin down three things: the word, line and column for an error on a later line; the early-end message with a place; and that valid crosstab and table-file statements still run.